UTF-8 validation is written out more than once. This sysctl code has its own private isValidUtf8 for checking string values read from the kernel. The percent-encoding helpers have another copy, and other modules call a third one that lives under the flutter platform code. Each copy checks overlong forms, surrogates and the U+10FFFF limit in its own way, so the copies can drift apart, and non-Flutter code ends up depending on a Flutter header. There should be one shared validator that every caller uses, with the same behaviour as today.

Right now Sysctl::stringForKeys cuts the sysctl bytes off at the first NUL and builds a std::string from them. It then runs a file-local isValidUtf8 and returns Error::Kind::malformedUTF8 if that check fails. The local function reads the lead byte to get a sequence length of 2, 3 or 4 and rejects any other non-ASCII lead byte. It also rejects a truncated sequence or a continuation byte without the 10xxxxxx form. It then rejects overlong encodings (using a table of smallest code points per length), code points past 0x10FFFF, and surrogates in D800–DFFF. The percent-decoding code has nearly the same routine written more tersely, and several plugins use flutter::isValidUtf8 instead.

I mean to move every caller to one validator in a foundation-level header, foundation::isValidUtf8, and delete the local copies. I don't want to keep the flutter one as the canonical version. Sysctl, percent-encoding and the keychain code are not Flutter concerns, and the foundation layer is the natural lower dependency. In this file the whole change is the new include, removing the anonymous-namespace function, and qualifying the call. errnoError stays as it is. Elsewhere I have to switch the flutter codec, socket frame, webrtc and keychain callers to the new header. Whether the old flutter utf8 header can then be deleted still needs a look.

The local copies take std::string here and std::string_view in the percent-decoding code, so a string_view parameter fits both. The tests should pin down the rules the two old copies share: ASCII passes, and the empty string passes. These all fail: a lone continuation byte, C0 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as a value above the maximum, and a sequence cut short at the end of the input. There should also be a sysctl string whose bytes before the NUL are malformed, to confirm that malformedUTF8 is still reported.